The eleven dialog and file operations (Input, Output, Pause, Proof, Info, Cls, Printn, Prints, Read, Write, Save) are decoded twice. The processor's main switch recognises them as one group and passes the opcode on, and a shared routine then probably switches on it a second time to find the real handler. That duplicates dispatch and splits each instruction's wiring across two places. Each of these operations should go straight from the main switch to its own handler, like the other rare instructions do. Behaviour must not change: any failure is still reported as internal fault 100, and execution continues with the next line.

Right now the main switch folds all eleven dialog/file opcodes into a single clang-format-guarded case that calls DialogOrFile(operation). That goes through CallOut into ExecuteGroup6, which wraps a call to ExecuteDialogOrFile(operation, …) in a try/catch. On any exception the catch sets state.ErrorCode to 100 and cycle.NextIP to cycle.IP + 1. The Operation value travels through three layers only so something at the bottom can switch on it again. The Rare helper already shows a cleaner pattern: the case hands over the handler itself, not an opcode.

I'll follow that pattern. Each case passes its own handler (ExecuteInput, ExecuteOutput and so on) to DialogOrFile, which then takes a reference to a handler of a shared signature. I'll call that type DialogOrFileInstruction, and it takes state, windows, line and cycle. The handlers and the type are declared in a new header, core/processor/DialogOrFileInstructions.h, which this file includes. The local wrapper becomes ExecuteDialogOrFile and calls the handler it receives. I'm keeping a dedicated wrapper instead of reusing Rare because this group needs the WindowSystem and the catch-all that turns faults into error 100. I'll add a comment at the wrapper saying that.

The name clash needs care. The old routine that took an Operation was also called ExecuteDialogOrFile. If it survives elsewhere, the two overloads would sit side by side and confuse readers. Its declaration and definition need a look, and it is probably best removed once its switch body has been split into the per-operation handlers. Each handler must keep exactly what its switch arm did, including how it sets cycle.NextIP on success. The try/catch has to stay around every one of them, so a throw from any handler still lands in the same recovery path. Passing a function reference through the always-inline DialogOrFile lambda should let the compiler call each handler directly.

Tests should cover all eleven opcodes. Each should reach its own handler with the unchanged Instruction, and the observable effects on ZekState and the windows should be the same as before. A case where a handler throws, for example Read or Write on a file that cannot be opened, should leave ErrorCode at 100 and move to the next line. It should also confirm that the run does not halt.